The file-handling tests lean on a catch-all framework test support header, and they are wordier than they need to be. Two tests and a temporary-folder helper cover things that belong together: which child names a folder accepts, and whether a file opens as a picture. The PNG fixture is built through an in-memory buffer and string copies. I want this file to depend only on the test framework and the runtime fixture it uses, and to test the same core behaviour in one compact test. It should stay easy to read and should not depend on unrelated support code.

Right now the file includes a broad FrameworkTestSupport.h to get RuntimeFixture and the gtest macros. Everything sits in an anonymous namespace. The fixture has two helpers: Path, which resolves a relative name inside a QTemporaryDir, and Folder, which wraps that directory as an fw::FolderItem. There are two tests. The first checks that Child accepts a plain name with spaces, that the new item does not exist yet, and that several malformed names are refused. It also walks Parent from "/a/b/" up to the root. The second writes a PNG, a truncated copy, an empty file, a text file and a directory. It then checks that only the real PNG opens through OpenAsPicture, with the right dimensions.

I want the file to include gtest directly and to get RuntimeFixture from its own support header, not the catch-all one. Other test files probably still use the old header, so I need to check that the fixture's header exists and builds on its own before I switch. Once the tests no longer need file-local hiding, the anonymous namespace only adds noise, so I drop it. I also need to confirm that no other test file defines a FilesTest fixture, because the name becomes visible to the linker.

Every test calls Folder() and then Child(), so I fold that into a single Child(name) helper on the fixture. That removes the repeated chain. It also makes each invalid-name check fit on one line, and the names and their order can still be read at a glance. I also rename the Path parameter to name, since it is only ever a file name.

For the PNG fixture, the QBuffer round trip is more machinery than the test needs. QImage can save straight to a path, and the format follows from the .png suffix. The truncated file can then be a copy of that file, cut to half its size with std::filesystem::resize_file, which is easy to read. Both the missing file and the truncated file must still fail to decode. Halving the file keeps the signature intact and cuts off the image data, so it still tests the "looks like a PNG but is not one" case, which the empty and text files do not cover. The directory named folder.png stays, so that a folder with an image suffix is still refused.

I merge the two tests into one whose name says what it checks: only plain names are accepted, and only a real picture opens as one. This version drops the Exists check, the "/" and "Resources/" separator cases, and the Parent walk to the root. Before I commit to dropping them, I should check whether those behaviours are covered anywhere else. The trailing-separator parent case in particular guards against a folder becoming its own parent, and I do not want that to go untested by accident. If nothing else covers it, it belongs in a separate focused test, not folded into this one.

What the merged test should pin down: a name with spaces yields a child whose NativePath equals that name's path inside the temp dir. Empty, ".", ".." and "a/b" yield no child. The real PNG decodes to 31 by 7, compared as a single pair so a failure shows both values together. Each of the missing, truncated, empty, text and directory entries gives nil from OpenAsPicture, and the failure message names the entry.